The decisions about how far to shrink a photograph (the decoder's scale under "Dimension maximale" or "Facteur de réduction", and the reduction plan) are tangled into the code that makes the thumbnail file. They should stand apart, with unchanged results, so each can be read and tested alone.

Today this header declares decodingScaleForLimit and decodingScaleForFactor next to makeThumbnail, and the image-processing source defines them. decodingScaleForLimit takes log2 of largest/limit in long double, so exact powers such as 400/200 give exactly 1 rather than 0, then truncates and clamps to 0..3. decodingScaleForFactor returns the largest k up to 3 for which 2^k divides the factor. The same source also holds factorPlan, which switches to a plan by size when a side is shorter than the factor, unless the factor left to the box reduction is over 99. makeThumbnailOf builds the plan inline from the criterion. I am moving all of this planning into its own unit, so these declarations leave this header.

Every caller, tests included, probably has to include the new home instead; that still needs a look. The arithmetic must not change. A test should pin exact powers of two (400 over 200 gives 1), the cap at 3, odd factors giving 0, and a factor of 8 or more divisible by 8 giving 3.